When a vocabulary file's language names are changed outside the program, loading it shows every pair as new, and the learning history kept under the old names is silently ignored. The learner should be asked, once per load, whether that history should be carried over, so progress is not lost.

Lernplan keys each pair's history by the two language names, so a file renamed elsewhere finds nothing under its new names. The plan can now detect this after a reset, when at least half of the pairs have a history under other names. It then emits lernstandUnterAnderenNamen with the old names and offers Uebernehmen to move the history over. What is missing is the Trainer side. The Programm connects that signal, queued, so the question comes only after the load has been shown, and it needs a handler on Trainer to call.

I am adding LernstandUebernehmenFragen. It returns at once if there is no m_lernplan, and it asks a yes/no question through m_meldungen that names the old language pair. On Ja it calls Uebernehmen. In either case it then runs FaelligEintragZeigen, so the due count matches what was chosen. I keep the question in the Trainer and not in the Lernplan, because the plan should not know about dialogs. The test loads a renamed file, checks that the signal fires once and that the exact question text is shown, and checks that the due count becomes 3 after Ja and stays at 2 after Nein.